The GIF encoder keeps its reusable LZW code table as two loose members: the entry vector and a generation counter. The LZW writer has to be handed both as separate pointers. Tidy this so the table travels as one thing, with no change to the encoded output.

Right now GifEncoder holds codes_ and generation_ side by side, and PutFrame passes &codes_ and &generation_ into LzwWriter. The writer then dereferences each pointer on its own. That happens in the constructor's resize, where it reads the mark in Pixels, and in NewTable's bump-and-wrap at 1 << 20. The two values only mean something together, since an entry is valid only when it carries the current generation. Splitting them across two pointers invites passing a mismatched pair, and it clutters the constructor. I'll group them into a small struct, declared in the header beside GifDelayForPeriod, holding codes and generation with generation defaulting to 0 as before. GifEncoder keeps one member, and the writer keeps one pointer to it.

Behaviour must stay identical. That covers the resize to (kMaxCode + 1) << minimum, the mark computed as generation << 12, and the fill with zeros followed by the reset of generation to 1 when it wraps. I'd keep the default of 0 so the first NewTable still yields generation 1. A test should probably pin down byte-identical output across several frames and a table reset mid-image. The wrap path is the one most likely to break quietly.